The command-line tool has no way to do scenario analysis. A user cannot keep named "what if" variants of a project, each being a set of changes to the base case's inputs. Nor can the user compute those variants against the base case without editing the real inputs by hand, recalculating, and then undoing the edits. The tool should let a user list, add, rename, remove and redefine scenarios stored in the project. It should also calculate the base case and the chosen scenarios side by side without touching the project's inputs. Help and usage text should describe all of this.

Right now the dispatcher in this file knows `batch`, `sensitivity`, `risk` and the rest, and anything else falls through to "未知命令". There is no place to keep scenarios. The project layer supports this work: the catalogue goes to version 14 with `Scenario` and `ScenarioChange` tables that `CreateScenarioTables` makes. There is also an `IKeepsResults` marker, so recording, undoing or redoing a scenario edit does not mark the results as needing recalculation. That fits, because a scenario sits beside the inputs and the calculation never reads it. On the CLI side, the subcommand logic lives in a separate `uCliScenario` unit, the same way `CliSensitivity` and `CliRisk` do. In this file I only have to wire it in and document it.

The main decision in this file is how to open the project. `risk` opens read-only when `--no-save` is given. For `scenario`, `list` and `calc` should open read-only: `calc` explicitly leaves the inputs alone and writes nothing to the file. `add`, `set`, `rename` and `remove` need a writable project. So the action has to be known before calling `Open`. I read `Arg(1)` (the project file) and `Arg(2)` (the action) first. I reject an unknown action with an `EUsage` that lists the six valid ones, and only then open with `ScenarioActionReads(action)`. If I opened first and let `CliScenario` validate, a typo would still open the file. A write action would then grab it writably for nothing, and the user would get a worse message. `IsScenarioAction` and `ScenarioActionReads` belong in the scenario unit, so the list of actions lives in one place.

The help text needs a line in `kUsage` and a `CommandHelp` entry covering each form. It must state the CHANGE syntax: `参数=值` for a single value, `参数[年]=值` for one year counted from 1, `参数*=系数` to scale each year, and `参数+=增量` to add to each year. Parameter names come from the `params` command. The help must also say that `set` replaces the scenario's existing changes. For `calc` it must say that the project's inputs stay unchanged, nothing is written to the file, and the exit code is 1 if any scenario cannot be calculated.

Tests should pin down several cases:
- `scenario FILE bogus` fails with a usage error without opening the file.
- A missing action produces a usage error naming the expected actions.
- `list` and `calc` work on a file the user cannot write.
- `add` followed by `list` round-trips.
- `calc` leaves the NeedCal flag and the inputs untouched.
- Adding a scenario to an older file creates the tables.
- Undo of a scenario edit does not set NeedCal.